The benchmark's article table in SQLite does not match the real article table. Its code column has no constraints and no server collation, so lookups and ordering may behave unlike SQL Server. Make the bench table mirror the real one, so the benchmark measures realistic behavior.

LlenarTabla opens the SQLite database and creates BENCH_ARTICULOS with IDARTICULO as a bare CHAR(25), then inserts n rows inside a transaction. In the real schema the article code is unique, and comparisons on it follow the server's case-insensitive collation. Because the bench column uses SQLite's default binary collation and has no index, queries against it probably scan differently and compare differently from production. I declare it COLLATE SQLSERVER_CI NOT NULL UNIQUE, so SQLite builds the implicit unique index using that collation.

That collation only exists on a connection once it is registered. So I call ado::sqlite::RegisterSqlServerCompat(db) right after sqlite3_open and before the CREATE TABLE. Every other connection that later reads this file also needs the same registration. I still need to check how the benchmark opens it. The generated codes must be distinct and must not be null, or the inserts fail under the new constraint. A test should check that the table fills with n rows, and that a case-variant lookup by code finds its row.